The options page constructors, including DataPage, name their Vantle::PropertySet* parameter "properties", which says little about what it is. The parameter should be renamed to "scheme" across every options page, consistently. The aim is clearer reading, with no change in behaviour.

Right now DataPage::DataPage takes a Vantle::PropertySet* called "properties". It passes that pointer straight into OptionsBodyPage, together with the page template, the page identity, the BodyKeys for the data-declaration content indent and brace whitespace, an option table, and SubSettingKeys that set only the comma key. The name "properties" only restates the type. I mean to rename the OptionsBodyPage constructor parameters to scheme, dialogLayout, names, keys and table. If the data page stays on "properties" while the others change, it will be the odd one out.

The rename is local. Only the parameter in the definition and the single forwarding use change, and the initializer arguments stay exactly as they are. The same edit applies to the other body pages and to the plain OptionsPage pages. BodyBasePage and OptionsPage probably need the same parameter naming as well, which still needs a look. A build is enough to check the result, because the compiled behaviour should not change.